The score-line codec test only round-trips short inputs (at most 256 bytes), so the long-line case, where most binomial coefficients vanish modulo 256, is never checked. Long score lines need the same checks: they match the binomial formula and decode back exactly.

The test MatchesTheBinomialFormulaAndIsExactlyReversible runs a small set of lines through EncodeScoreLine: a 256-byte permutation of every byte value, a CP1251 name with a minimum int, a few raw bytes, and 40 'z's. For each, it checks that the encoded size equals the plain size, then runs the rest of the loop's checks. None of these lines is long. The codec probably treats a long line differently, splitting it at a point where most binomials vanish modulo 256. That means a mistake in the splitting path could pass this test unnoticed.

I am adding one more input rather than writing a new test, so the long line goes through the same formula and round-trip assertions. The input is 3000 bytes, each built from (i * 7919 + i / 13) % 256. That gives a varied, deterministic sequence that is far past the split point and is not periodic in an obvious way. I put it second in the array and keep the existing lines as they are.